Putting an undo/redo gallery into a drop-down menu takes a lot of hand-written setup today. The caller has to build the gallery, wrap it in a widget action, create and size the caption label below it, and wire the label back to the gallery. That is repetitive and easy to get subtly wrong. I want one call that puts a working undo gallery and its caption into a menu and hands back both.

Right now RibbonGaleriaDesfazer offers a constructor and setRotulo, so each caller builds the gallery and the caption QLabel separately and connects them by hand. The existing test does exactly that with a parent widget, which also means it never exercises the gallery inside a real popup menu. The panel gallery is getting a static addToMenu helper (the font test now calls RibbonGaleriaPainel::addToMenu), so I'll give the undo gallery a matching static addToMenu instead of a free function or a new menu subclass. That keeps the two galleries consistent.

The helper creates the gallery from the collection and sets the command action. It wraps the gallery in a QWidgetAction owned by the menu and appends it. It then builds a caption label with the initial text: fixed at 120 wide, centered, taking no focus, and named "rotulo_" plus the collection id. The label goes in a second QWidgetAction, and setRotulo links it to the gallery. The command may be null, and so may the out-pointer for the label, so I check before writing through it. The test should pop up the menu. Then it should hover an empty undo list and check that nothing gets selected and that the caption keeps its initial text.